The reader tests load their fixture files through the program's own file-storage support code. A fault in that code would then show up as failures in tests that are about the GDB, MPS and LOC readers. The tests should get fixture bytes from the shared test support instead.

The data function for the MapSource reader tests builds one row per fixture when FixturesAvailable() is true. Each row reads the fixture bytes with ReadWholeFile(FixturePath(...)), which needs support/storefile.h. That ties the table to production storage code that these tests do not set out to check, so a bug there would look like a reader failure. The LOC and TerraByte reader tests have the same dependency for easygps.loc. The fix is to read through a small helper that sits next to FixturePath in the test support, and to drop the storefile include from both test files. The rest of each row stays as it is: the gdb flag, the whole count and the expected "unknown format" message.

I still need to check what the helper does when a fixture cannot be opened. It should probably give empty bytes or fail clearly, so a missing file does not pass quietly as an empty document. The same support header is also being tidied in other ways: WriteTestFile is getting simpler, and GermanEnvironment now takes an environment so it can be combined with the environment used to start the program. The tests should show that every fixture row still receives the same bytes and outcomes as before, and that the rows still appear only when the fixtures are at hand.